When a particle lies close to the image border, the refined sub-pixel position comes out shifted toward the interior, even when the whole spot is inside the frame. Detections near edges are therefore systematically off. A spot that fits entirely in the frame should be located at its true centre, wherever it sits. Only spots actually cut off by the border may stay biased.

In `FrameDetector::refine`, each iteration builds a window of half-width `reach` around the current estimate `p` and clips its bounds to the image. Near an edge, clipping removes pixels on only one side, so the window is lopsided. The weighted centroid computed from `wx` and `wy` is then pulled toward the interior, and the iteration settles off-centre. Clipping bounds alone cannot fix this. Instead, I shrink the half-width per axis to the distance from `p` to the nearer edge, `min(p.x, r.width - p.x)`, so the window stays symmetric about `p` and a spot that fits is found where it is.

I clamp that radius to a floor of 1.0 so an estimate hugging the border still has some pixels to work with, and a ceiling of `reach`. The existing `max(0, …)` and `min(width - 1, …)` clipping stays as a guard. `std::clamp` needs `reach` to be at least 1.0, so I still need to check how `reach` is set. For a test, I would place a synthetic Gaussian spot a few pixels from each edge, away from corners, and require that the refined position matches the true centre within a tight tolerance.